When generating a state space with helper threads, the run's own thread does all the store lookups for every successor, and it sits idle while the oldest batch waits for a helper. Helpers should take on more of the lookup work, and the main thread should never wait on a batch that no helper has started. Failures must still stop the run where a single-threaded run would stop.

Today helpers only compute each successor's store hash through a hash callback and context pointer. RecordSuccessors then does the full lookup and insertion on the run's thread, taking the optional hashes. ExpansionPool::Oldest blocks until the oldest batch is kDone, even if it is still pending. I'll hand the pool the HybridHash itself. Helpers then probe it with a shared lookup while the run's thread inserts, and they record per successor the number found, or kNotFound. Finish and RecordSuccessors take a parallel numbers pointer. When it is null, as on the alone path, behaviour stays as now.

A found number has to be trusted, because a state in the store keeps its number. kNotFound can be stale, though, so the run's thread must still look up and insert those successors itself. When Oldest finds the batch still pending, it marks it kTaken, and the caller expands it state by state, as the alone path does. Release must then accept kTaken too.

Tests should check that the numbering and output match the single-threaded run. They should also check that a failure inside a taken batch stops the run at the same state.